Pasting or undoing a large block of rows in the grid is slow. Each row is inserted or removed on its own, so the rows below the edit are moved once per row. A thousand-row paste should move them once. It should also count as one change to the rows, not a thousand.

Today EditPipeline::apply overwrites the rows that the before and after states have in common. For the rest it calls RemoveRow or insertRowContents once per row. Each of those calls shifts every later row in both m_rows and each text column, so a big paste is quadratic. It probably also raises one structure-change notification per row. I'll let StyleGridRows::insertAt and eraseAt take a count, defaulting to 1 so the existing callers keep working. The vectors then use their range insert and erase, which shift the tail once. insertAt fills col1Text only when it is non-empty, since the blanks are already default-constructed.

On StyleGrid I'll add a multi-row insert that takes a span and a ranged remove. Each one holds the drawing lock, begins a single structure change, and then does what the single-row path does: collapse the selection after an insert, call afterRowCountDrop after a removal. The insert clamps y to 1..Rows()+1. The removal trims count to the rows that exist and ignores y<1 or a non-positive count. Tests should check that insert-then-remove round-trips the contents, that an oversize remove count is trimmed, that an out-of-range y is clamped, and that undo of a paste restores the original rows.